Updating the editor from the new-version window or from Info > Update Now freezes everything around the download. The request waits in place, and the progress window belongs to the new-version window even when that window is hidden. Clicks made elsewhere during the download can be acted on at the wrong moment, and a second Update Now could start a second update. The download should run without holding the editor. The user should see its progress over the window it was asked from and be able to cancel it. Nothing else should be acted on meanwhile. Failures and cancellation should still remove the update's folder. The editor should close only once the updater has been opened. The download should use the same HTTP client as the rest of the editor, including the user's proxy.

Today ConfirmUpdate calls CheckAndLaunchUpdater and then Terminate, one after the other. Inside, DownloadUpdater puts a TformDownloadProgress on the stack, parented to formNewVersionMsg. It then calls MakerServer::GetFor twice through a local QNetworkAccessManager, first for the archive and then for its ".sig". Both calls block. Cancelling throws MakerServer::Cancelled, and CheckAndLaunchUpdater catches it to remove the folder. When the update starts from Info > Update Now, the new-version window is hidden, so the progress window hangs off a hidden parent. The version check is also moving to the asynchronous HTTP client, and the updater should not keep a separate blocking path of its own.

I am making the download asynchronous and ending it with a callback. DownloadUpdater takes a done function that receives an exception_ptr. CheckAndLaunchUpdater takes a "then" function, and ConfirmUpdate passes Terminate into it. That way the editor terminates only after LaunchUpdater has run, instead of right after the download was merely started. The unzip, the check that the app exists, and the launch all move into the completion. That completion is wrapped in Guard::Run, so a failure there reaches the user the way it does elsewhere.

The download becomes a small QObject, UpdaterDownload, owned by formNewVersionMsg. It keeps the archive path, URL, key, deadline, an HttpClient, the progress window and the current request. I could have spun a local event loop around the asynchronous request and kept the old shape. But that loop is exactly what lets stray input be handled mid-download. Instead I make the progress window ApplicationModal, parented to the new-version window if it is visible and to formMain otherwise. Its cancelRequested signal cancels the current request. Exceptions thrown in archiveCame or signatureCame are caught in the completed handler and routed to end, so the status checks, the 64-byte signature check, VerifySignature and the write-after-check order all stay as they are.

The end function must run only once. It clears m_done and s_running, deletes the progress window, cancels any request, calls deleteLater and then reports the result. The destructor calls end with Rtl::Abort. If the owning window goes away mid-download, the download ends without a message. A static s_running backs UpdateRunning, which ConfirmUpdate checks so a second click does nothing while a download runs. EndUpdate aborts a running download, and ResetUnitState calls it so tests start clean. One QDeadlineTimer bounds the archive and the signature together. Each fetch takes the remaining time, at least 1 ms, plus the renamed floor settings UpdaterFloorBytesPerSecond and UpdaterFloorSeconds.

Folder cleanup now has two places: a synchronous throw before the download starts, and any failure in the completion. A shared removeFolder lambda serves both. Cancelled still becomes the "update was cancelled" message in the completion. Every other error removes the folder and is rethrown to Guard. The includes change from QNetworkAccessManager to HttpClient and QPointer. The header declarations for the new signatures, UpdateRunning and EndUpdate, still need to be updated to match.

Tests can no longer assume a click finishes the update. The test helper clickUpdate should click and then wait until UpdateRunning is false. The tests should pin down these cases:
- Info > Update Now updates even with the new-version window hidden.
- The download goes through the user's proxy.
- Cancelling removes the folder and reports it.
- Terminate follows the open, even when the open fails.
- A refused signature leaves nothing on disk.
- The slow-line floor and the overall bound still end the download.
- The download window shows its whole text.